The app's theme configuration provides only a tint, a background and a title colour. Navigation and tab bars still have no central theme source for their bar colour, their selected-tab tint or their background artwork. The bars should take these from the same theme so they look consistent and can be restyled in one place.

The Configuration class exposes only static colour accessors today: mainTintColor, built from a hex string through UIColorTVQUtilities, mainBackgroundColor from "F5F5F5", and mainTitleTintColor, which is black. Anything that styles the bars probably hard-codes its own values or leaves the platform defaults in place. I'll add a white bar tint, ui::Color::white(1.0, 1.0), and a selected-tab tint. The selected-tab tint returns mainTintColor() rather than repeating the hex value, so a change to the main tint also changes the selected tabs.

The background images need ui::ImagePtr, so the header has to include the image header. Each image accessor loads its resource by name, "navigationbar_background_image" and "tabbar_background_image". Those assets still need to exist in the bundle, and ui::Image::named may return null if they are missing. Whatever applies the appearance still needs to call these accessors. A test should check that tabBarSelectedTintColor equals mainTintColor and that both images resolve.